When a plug-in's phase result contains a NaN or an infinity, the phase record must still be written, with each such number stored as null, the same way the answers carry it. The record file must never contain NaN or Infinity, which JSON does not have, and reporting a finished run must not fail.

Today phase_record normalises the plug-in's formatted result through plain_json_value, which mirrors json.dumps. So a NaN or an infinity comes back as a float and later lands in the record as a NaN or Infinity token. The writer is about to refuse non-finite numbers by default, as allow_nan=False does. Left alone, that default would make phase_record raise a ValueError on any result holding one. That would turn a run that already finished into an error.

I considered three options. Refusing is the new default, but it is wrong here: the run's outcome should not be undone by how it gets recorded. Keeping the tokens is wrong too, because this dict is meant to reach a file. So I pass NonFinite::as_null and keep kPhaseReturnLevels as the depth allowance. The discarding of agent, skill and case_name stays the same, and I'll note the reason in a comment.

A test should feed a result with nan, inf and -inf, nested in dicts and lists. It should check that each becomes null, that finite floats such as 2.0 are unchanged, and that nothing raises.